The hostile-input test for the expression evaluator is too weak. It runs nine texts through one loose check that accepts either "none" or any error carrying a line other than 0 that doesn't start with "other:". A wrong message, or a mistaken acceptance, would still pass. I want the key cases (deep brackets, huge exponents, an embedded NUL, deeply nested parentheses in a definition) to assert their exact outcome, and leave broad coverage to the fuzz targets. I also want a test that pins down how stacked hedges group: "very not hot" must mean "very [not hot]".

Today Hostile.EveryTextParsesOrRaisesWithALine builds a vector of text/flag pairs. For each one it makes a fresh TExpressions with the entry "a=?a" and gets an error string from E.Error or ParseErrorOf. It then accepts the result if it is "none", or if it lacks " @0" and doesn't start with "other:". That predicate only says "didn't crash and reported some line". It can't tell the unmatched-bracket error from any other error at line 1, and it can't tell a correctly evaluated huge exponent from one that raised something.

I'll replace the loop with exact expectations on one TExpressions. Three hundred opening brackets before "hot" go through ExpectError with Format(SFzyUnmatchedBracket, {"["}) on line 1. "hot ^ 1e308 ^ 1e308" and the NUL-containing "hot\0or cold" must both give "none". The deffuzzy text with 300 opening parentheses must produce exactly "Parentheses nested too deeply: more than 256 levels @1". That checks both the message and the line, since ParseErrorOf appends the line as " @N". I'll put a comment at the top saying the fuzz targets try the rest.

I could keep the table and add an expected string to each row, but that keeps cases whose exact message adds little. These are the unclosed string, the empty terms and units, pi with huge numbers, the bare parentheses, and "?a ?a". Trimming them also drops the SetEntries call and the vector include. I should confirm the fuzz targets really do exercise those shapes before relying on that comment. ParseErrorOf now has to come from the shared test header. Another test file is switching to that same string-returning form, and it drops its local pair-returning copy. I should check that both test files link against one definition.

Separately, in PrioritiesBracketsAndBaseHedges I'm adding an equality between "very not hot" and "very [not hot]". It sits next to the existing inequality with "not very hot". The existing line only shows that order matters. The new one fixes which way the hedges nest, from the inside out, so a parser that grouped them left to right would now fail.